Every call to CNameList::AddLast walks the whole list to find the end and check for duplicates, so building a long list takes quadratic time. Appending should take constant time, while still ignoring a null entry or one already in the list.

Today AddLast steps through the links from first_ to the end and compares each entry with the new one. It then clears entry->next_ and stores the entry in the final link. That makes every append linear in the list's length.

I will keep a pointer to the link that the next append fills, which is first_ when the list is empty and otherwise the last entry's next_. Pointing at the link, not at the last entry, means the empty list needs no special case. The duplicate check also no longer needs the walk. Every entry of this list except the last has a non-null next_, and the last one's next_ is exactly the link tail_ points at. So refusing an entry whose next_ is set, or whose next_ is tail_, catches every repeat. The first test also refuses an entry that another list links to a further entry. The comment on AddLast should say so.

The constructor must start tail_ at &first_. Remove must move tail_ back to the link it unhooks when it drops the last entry, so that removing everything returns tail_ to first_. Anything else that rewires next_ still needs a look. Tests should pin three cases: removing the last entries and then appending, emptying the list and appending again, and re-adding an entry that sits before the last, which must leave the count and order unchanged.